Importing an .ics file that starts with a UTF-8 byte-order mark, as some programs write, is not reliably handled. The mark is not part of the calendar and should be ignored, so such a file imports exactly like the same file without it. The checks run before parsing should also stop copying the whole file into larger temporary strings: today a file near the import size limit is decoded in full and upper-cased in full just to inspect its first and last lines.

Right now `Planner::plan` takes the raw bytes and checks them against `kMaxIcsImportSize`. It then decodes the whole buffer with a UTF-8 `QStringDecoder` into a QString and tests that the trimmed text starts with BEGIN:VCALENDAR. After that it upper-cases a trimmed copy of the entire byte array to see whether it ends with END:VCALENDAR. A leading EF BB BF stays in the bytes through all of this. The later checks and the parse work on those bytes, so that is probably where a marked file goes wrong. The mark is also not whitespace, so trimming does not remove it.

I will strip the three mark bytes once, at the top, and run every check and the parse on the result. That means the size limit now applies to the file without its mark. The header check only needs the first 64 bytes trimmed and upper-cased, and the truncation check only the last 64, so neither touches the full file any more. UTF-8 validity still has to cover every byte. I will move it into a small helper, `isUtf8`, that feeds one stateful decoder slices of 1 MiB and stops at the first error. The stateful decoder carries a multibyte sequence that crosses a slice boundary into the next slice, so splitting at fixed offsets is fine. I run the cheap header check first so that non-calendar input is rejected before the full scan. `file.mid(3)` still copies once when a mark is present, but that is a plain byte copy and far smaller than a UTF-16 decode.

For the test, I will take the existing import case that expects two planned items and prefix the file with the byte-order mark. The plan must still be ok, with two items of the expected kinds.